The code that opens a tip file repeats two small pieces of logic in many places. Each place works out from the extension whether a file is plain text or RTF, and the places differ slightly: some match the extension exactly, others match only a leading "rtf". Each place also sets the current file by hand before reloading. That makes it easy for a new or changed handler to get it wrong. I want one shared classification and a single way of making a file current and loading it. Every menu item, the recent list and start-up must behave exactly as they do now.

Today each handler lowercases extensionName and compares the result. mnuOeffnen_Click sets state().Buch only for "txt" and "rtf", saves kDatei1 or kDatei2, and calls einlesen. An "htm" file therefore goes to the shell, Buch is left alone, and einlesen reloads the file that was already current. mnuStartdateiwaehlen_Click assigns Buch for txt, rtf and htm, saves the matching key and kStartdatei, and then reloads. Recentindexlesen, chkLoadTipsAtStartup_Click and Starten each assign Buch and call einlesen as well.

I will add a shared kind classification with PlainText, Rtf and None, plus an openFile that assigns Buch and calls einlesen. The classification needs a rule argument. einlesen and the recent list currently use starts_with("rtf"), while LoadTips, DisplayCurrentTip and the zoom handlers match "rtf" exactly. Folding both into one test would quietly change which files load, so I keep the distinction. I will also check that the classifier lowercases the extension the way the old code did.

The awkward edge is HTML. In Open, an htm file must still not become current, so None keeps the plain einlesen path. That depends on htm classifying as None, which I expect but still need to confirm. In Startdatei, an htm file did become current, so there I decide by whether a file key was found, not by the kind, and I keep the starts_with("htm") test inline.

Tests should cover four cases. First, opening a txt file or an rtf file saves the right key and makes it current. Second, opening an htm file leaves Buch unchanged and still reloads. Third, choosing an htm start file saves kDatei3 and makes it current. Fourth, an unknown extension in Startdatei still saves kStartdatei without changing Buch. I also want a case for an extension that only begins with "rtf", to pin down the prefix rule.